A 'Z' patch file is unpacked with no regard for its listed unpacked size. That size only scales the progress bar. Data that unpacks to more than listed is still installed, and a stream that never ends can keep writing until the disk is full. A whole stream that unpacks to less than listed is installed too. The list should be binding: a file must unpack to exactly its listed size, or be reported as damaged. Nothing beyond the listed size should ever be written.

Today UnpackStream loops on gzread with the full 16 KiB buffer until it returns 0. It treats only a negative count, or a zlib error left behind at the end, as damage. It counts what it writes, but it never compares that count with anything. So the unpacked size decides nothing, and an endless stream is limited only by the disk. The fix is to pass the entry's unpackedSize in, and to hold the copy to it.

I won't read full blocks and check afterwards. Instead, each gzread asks for no more than the room left plus one byte. A single byte past the listed size is enough to show the file is too long, and asking for more would only make zlib inflate further. With that bound, any count above the room is damage before anything is written. A count of 0 with written short of listed is damage as well.

A listed size of zero or below becomes 0. Only an empty stream then passes, which differs from the old "no listed size" behaviour. Because written never exceeds listed, the unsigned subtraction for the room cannot wrap. The header comment and both callers need to pass the size. The Patcher path takes it from the cursor's entry, or 0 when there is none.

Tests should cover four cases: one byte past, short by one, and a listed 0 against real data, each showing the damaged box and leaving no file. The fourth is an endless FIFO feed listed at 100000, whose last progress count must not pass that size.